File names received from the device can carry control characters such as ESC, BEL, CR, LF, DEL or C1 codes. Today only "/" and NUL are replaced, so a hostile name can create an odd local file or drive the terminal when shown. Every control character should become "_" in the local name.

Today NamePiece converts the GBK piece with GbkToUtf8 after RestoreDeviceCodes, then replaces only '/' and '\0' with '_'. Everything else passes through, so a name holding an escape sequence, a line break or DEL becomes a real local file name. I will walk the converted UTF-8 and replace with '_' every byte below 0x20, 0x7F, '/', and any C1 control. C1 controls arrive as the two-byte UTF-8 form 0xC2 followed by a byte from 0x80 to 0x9F. That pair must collapse to a single '_', and other multibyte characters must pass through intact. Filtering after conversion means I check what actually lands on disk. Tab is replaced too: a name is not a message, and it needs no whitespace control.

The terminal side gets a matching display escape. Message text keeps its line breaks, but a single name loses them. That behaviour has its own test. Here, the HostileNamesStayInsideTheTarget test should cover several cases through ReceivedName. NUL in the middle still gives "a_b". An OSC title sequence ending in BEL, plus a clear-screen sequence, keeps its printable parts. CR, LF and DEL each become one underscore. A real GBK character followed by tab must decode to 中 with only the tab replaced. Each case should report which one failed.